When a miter join is longer than the miter limit allows, the stroker currently chops it off square across the bisector, at the limit's distance from the corner. That does not match the expected convention, where an over-long miter falls back to a bevel. Corners past the limit should be bevelled so that strokes render the way the content expects.

In Stroker::join, the Miter branch checks the full miter against limit, which is max(1, miterLimit) times the width (2 * half_). When the miter fits, it puts the single miter tip. When it does not, it works out the normalised bisector m from n0 + n1, and from the cosine and sine of the half angle it puts two points, one along d0 from a and one back along d1 from b. That clips the point at the limit distance. The wanted behaviour is a plain bevel, and that already falls out if the else branch simply goes away. The code puts b after the branch, so with nothing put in between, the outline runs straight from a to b. A NaN miterLimit counts as one through std::max and so still bevels, and a near-reversal (1 + along ≈ 0) now bevels too. I will add a short comment there and rewrite the miterLimit comment in StrokeStyle.

The existing test expects the reach to stop at the limit times the width, so it has to change. With arms 20 degrees apart, a limit of 2.9 should still give the full miter, while 2.8, 1 and NaN should give the bevel reach, half * sin(10°) along the bisector. The test name also needs to change to match.